Opening a collection decodes every preview image, even ones never shown, and saving re-encodes each preview to PNG, which is slow and can change the stored bytes. Previews should stay encoded until a tile actually draws them, and be saved back unchanged.

Right now drawTile treats content.preview as if it were a QPixmap: it checks isNull, scales its size into the preview box, and dereferences it straight into drawPixmap. That works only because readImage decodes each PNG with the reader and wraps the result. Once the image type keeps the PNG bytes and the header size, and writeImage writes those bytes back untouched, drawing is the one place that still needs pixels. So I take a pointer to preview->pixmap(), which probably decodes on first use and caches, and keep the rest of the drawing logic as it is.

The edge case that moves is corrupt data. readImage no longer fails on a bad image body; it only rejects an invalid, empty or oversized header size. A broken body therefore reaches drawTile and must yield a null pixmap, which falls through to drawPlaceholder instead of crashing. The other users of the image type still need a look. A test should load a record with a valid header but a damaged body and check that the tile draws the placeholder, and check that saving returns the same bytes that were read.